When a file holds thousands of records, the distance-count maps of records waiting behind the caller's current one can take far more memory than all the waiting parts do. The pool does not count that memory when it decides whether to take more parts. Memory should stay bounded. Each new map also takes its tally memory fresh from the system, which is slow.

At present, mayTakePart stops taking parts once the waiting parts or bytesWaiting_ exceed their limits. bytesWaiting_ only covers the parts. The per-worker DistanceTally objects in each SlotMap grow to megabytes and are not charged anywhere. With many records in flight, those maps are where the memory goes. I will keep a pool-wide mapBytes_ and a per-map bytes figure. countMapPart measures bytesHeld before and after counting under the lock, on both the normal and the exception path, and adds the growth to both. mayTakePart then adds the maps ahead of the caller's own map to bytesWaiting_ before checking the byte limit. The caller's map is left out because it is taken as it comes, and counting it could block the very record that frees memory.

The memory itself should be reused instead of freed. recordMap clears the tallies, keeping their capacity, subtracts map.bytes from mapBytes_, and keeps up to one spare per worker in spareTallies_. A worker draws a spare only when its own tally is empty and holds no memory. That spare's capacity then does not count as growth, which matches "beyond spare ones". A test should check that mapBytes_ returns to zero after every map is taken, including after a throw, and that parts stop being taken while many maps are pending.